The document window does not show the selection outline, the "marching ants", over the picture. When a selection exists and the outline is switched on, the user should see its dashed border crawl along as the main window's 50 ms timer fires. It should redraw correctly after a resize, a zoom or a scroll, and repaint only the part that actually changed. Separately, the AutoSizeAdjust preference is stored but never acted on. When the picture's size changes, the view should fit it to the window as that preference asks, including its bits for "only while replaying" and "keep a small picture at 100 %".

Today the window paints the composite into `backBuffer_`, fills the margins and hands that to the host, and nothing draws the selection outline. The paper can now answer whether an outline is visible (`antsVisible`), draw one frame of it to a sink and advance its phase (`stepAnts`), but the window holds no state for the outline and exposes no tick. I plan to give the window a `CAntsOverlay` member and keep it as a separate layer, not burn the dashes into the back buffer. The ants change every 50 ms, and repainting the whole image each tick would be wasteful. The host can lay the overlay over the back buffer wherever it copies to the screen, and `refresh` reports a changed rectangle that I pass to `host_->updateRect`.

The overlay has to track the client size, so `resize` resizes it. I log a debug message when it cannot get a frame, and do not fail the resize. `paintAll` invalidates the overlay first, before its early return when there is no back buffer, because the view may have moved under the outline. `antsTick` steps the phase only when an image is ready. It invalidates only if an outline is seen, refreshes, pushes the non-empty changed rectangle, and reports whether ants are visible so the timer can probably idle otherwise. `antsFrame` refreshes on demand before the host composites. An empty rectangle (right ≤ left or bottom ≤ top) must not reach the host. When the selection disappears, refresh should still report the old area so the stale dashes get erased. A test should pin this down, along with the rule that nothing is refreshed while `imageReady_` is false.

For auto-fit, the replay refresh path needs two predicates. Fitting is enabled when bit 1 is set, and, when bit 2 is also set, only while replaying. Enlarging is allowed unless bit 4 is set. A test should check each combination of those bits against `replaying_`.